The stalled-client test sets up its own chip server. It builds a temp directory and socket path, listens, runs the server on a thread, and in teardown shuts it down over a remote link and joins the thread. Other tests probably repeat the same scaffolding. Refactor this test to use one shared served-chip fixture that needs a single hook for per-test server settings, such as the frame time-out on a test clock, so the duplicated lifecycle code goes away.

Today StalledClient owns the whole server lifecycle. SetUp calls sim::ChipServer::listen on the socket in a TempDir, asserts the server exists, sets a 1000ms frame time-out against a platform::TestClock, and starts run with a negative timeout on a thread. TearDown connects a sim::RemoteChipLink, calls shutdown, and joins the thread. The only part specific to this test is the setFrameTimeout call. I'm moving the lifecycle into a shared ServedChip fixture in a header that other tests can include too. It needs a virtual configure(sim::ChipServer&) hook that runs after listen and before the server thread starts, so that settings apply before any client connects.

StalledClient then keeps only clock_ and an override that sets the frame time-out. One thing to check is member lifetime. clock_ now lives in the derived class, so it is constructed after the base and destroyed before it. The base must therefore stop and join the server in its TearDown, not in its destructor, or the server could read a dead clock. I also need to confirm that ServedChip exposes the socket path, server_ and chip_ under the names the test bodies use. Nothing the test checks should change: the half-sent-frame drop and the reply time-out still have to pass as before.